Streaming a long range of a stored blob that is already in the page cache is slower than it should be. Too many trips to the blocking pool, each costing tens of microseconds, set the pace rather than the disk. Long range reads should run closer to page-cache speed, with memory per read kept bounded.

Right now a range is fetched in pieces of `kReadPiece`, which is 4 × `kMaxChunk` (256 KiB), with `kPiecesAhead` = 8 pieces read ahead. Each piece is one trip to the blocking pool. On a busy machine a trip costs tens of microseconds, so with pieces this small the per-trip overhead probably takes up much of the time on a cached blob. Reading further ahead doesn't help, because the cost is per trip. So I'm making each piece 16 × `kMaxChunk` (1 MiB) and cutting the read-ahead to 2. That is about 3 MiB held per read at most, which I'll note in the comment. The piece stays a multiple of `kMaxChunk`, so the chunks handed out match those read one by one.

Larger pieces only pay off if the read under them doesn't loop through a 4096-byte stack buffer. So `read_file_range` should read straight into its result, growing it step by step, never past what `len` asks for, and shrinking it if the file ends first. Tests should cover a range that crosses two 1 MiB edges, and range reads from a file that returns few bytes per call with `len` far past the end.